Looking up a vehicle by its plate is written twice: once in the vehicle handler's permission check and once in `SaveVehicle`. The copy in `SaveVehicle` reads the id without checking that a row came back. I want one lookup that gives a clean "none" for unknown or empty plates, and both places should use it.

Today `SaveVehicle` fetches the new id by running `SELECT id FROM vehicles WHERE plate_no = :plt LIMIT 1` and calling `.Int("id")` on the result, without checking `Eof`. If no row matches, it reads from an empty result. The vehicle handler runs the same query, with its own `NormalizePlate` call and empty-plate guard, to decide whether the caller needs `CanEdit` or `CanCreate`. The two copies can drift apart, and the handler has to know the SQL.

I'll give `TFleetDB` a `VehicleIdByPlate(std::string_view)` declared in the header. It normalizes the plate, returns 0 for an empty plate without querying, returns 0 on `Eof`, and otherwise returns the id. `SaveVehicle` passes its already normalized `plt` through it. That relies on `NormalizePlate` being idempotent, which is probably true but worth checking. The handler then becomes a simple `> 0` test. Tests should cover three cases: a plate with different spacing or case finds the stored id, an unknown or empty plate gives 0, and `SaveVehicle` reports failure instead of reading a missing row.